Icon-only labels and buttons show a private-use glyph from the icon font as their text. Screen readers and other assistive technology announce that meaningless character instead of a word. Such widgets should be announced by their tooltip wording, for example "关闭" for the close button, so that the client is usable without sight.

Right now SetIcon for labels and for buttons only runs ApplyFont and then sets the glyph as the widget's text. Nothing gives the widget an accessible name, so assistive technology falls back to the text, which is a private-use character. The tooltip already holds the words a sighted user reads. I want a small helper that trims the tooltip and copies it into the accessible name, and both SetIcon overloads call it before ApplyFont. That way the name is set even when the font is missing and SetIcon returns false. An empty tooltip must leave any existing name alone, and a null widget must return quietly.

This works only if callers set the tooltip before they call SetIcon. So in the frameless dialog I give the close and minimize buttons their tooltips and move the maximize tooltip ahead of its SetIcon. A test should check that the close button's accessible name is "关闭".